When a run meets a file too big to hold in memory, the whole run should not end or crash. Today such a file probably stops the run at that point, and every later entry goes unprocessed. The run should report that file in the log as unreadable, with the system's reason, count it as a failure, leave nothing behind beside it, and carry on with the remaining files as normal.

A replace run reads each file into memory before it searches it. For a file larger than the process can allocate, the allocation probably throws, and nothing in the per-file path catches it. The exception then leaves `ReplaceRun::run` and the run ends. The command-line tool and the run thread are getting a last-resort catch that logs "the run stopped" or "Run stopped". That keeps the window usable, but it still throws away every entry after the big file. So I want the failure handled where the single file is read. The out-of-memory case should go through the same "Cannot Read File" report the engine already uses for other read errors, with `strerror(ENOMEM)` as the reason, so the text reads "Cannot allocate memory". The outer catches stay as a backstop, not the answer. The engine code that does the reading still needs a look to find the right place for this.

The test makes a 1 TiB sparse file with `QFile::resize`. It skips if the file system cannot hold one. It lists that file before a small file containing "cat" and replaces "cat" with "dog". It checks four things: the exact log line under the huge file's heading, that the small file now reads "dog", one failure, and a file count of 1, since the huge file is never processed. It also checks that the folder holds only the two files, so no temporary or backup is left over from the failed file.